The typed database access files each repeat the same two routines by hand. One loads every row of a select into a vector. The other finds the first row that matches a single bound key. The loops and prepare/exec error checks are copied into the POS and cashier code and differ only in the statement and the row reader. We want one shared implementation of each so new record types stop copying them and fixes land once.

Right now `loadAllPos` and `loadCashiers` each make a forward-only `QSqlQuery` and run `exec` on the statement. They return an empty vector on failure and otherwise push `readRow(query)` for each row. `findPos` and the cashier `findOne` each prepare a statement, bind one placeholder, exec, and then call `next()`. They return `std::nullopt` when any of those steps fails and `readRow(query)` otherwise. Both fill a local `QString error` that nothing reads afterwards. The only real differences are the SQL and the reader. I'm adding two templates to the shared helper header. They take a plain function pointer `Record (*)(const QSqlQuery&)`, so `Record` is deduced from the file-local `readRow` and no `std::function` wrapper is involved. The lookup binds to a fixed `:value` placeholder, which the cashier code already uses. The POS lookup has to switch from `:num` to `:value`. I pass `nullptr` for the error argument of `prepare` and `exec`. That assumes those helpers accept null, which `updateOrInsert`-style callers suggest but I still need to confirm. The header now needs `<optional>` and `<vector>`.

Behaviour should stay the same: an empty result on a failed statement, and nullopt on a missing row or a failure. Tests should check that the load keeps its ordering, that an unknown key gives nullopt, and that a broken statement gives empty or nullopt rather than a crash.